A drag in the sequencer view has to end cleanly when its mouse release is lost. That happens when a move arrives with no button held or when the view loses keyboard focus. The existing test covers the lost release, but it never checks that an ordinary move with the left button still held leaves the drag alone. If a buttoned move wrongly closed the open undo step, the test would still pass. The test should also show that such a move keeps the drag's history step open.

The test ADragWhoseReleaseWasLostEnds clicks on the sequencer's keys, presses the left button at (350, 30), and confirms that the song counts as changed. It then loses the release in one of two ways: by sending a mouse move with no buttons through the local moveWithoutButtons helper, or by moving focus to the tempo line edit. After that it expects history.IsOpen() to be false, that hovering at y=54 paints nothing, and that undo/redo report a single Paint Slots step. The view decides a release was lost when a move carries no buttons, so a move that does carry the button has to be told apart from it. Nothing checks that today.

I want a held-button move right after the press, followed by an assertion that the history step is still open. The helper only sends Qt::NoButton, so I am generalising it. It becomes move(y, held = Qt::NoButton), and the held buttons go into the event's buttons argument; the button that changed stays Qt::NoButton, since that is correct for a move. The default keeps the existing calls short, so I don't need a second helper that copies the event construction.

I place the held move at the press position, y=30. That way it tests that the drag stays alive without painting over a new slot, and the later expectations about slot 32 and the undo text stay valid. The check runs for both ways of losing the release, so each way starts from a drag that was confirmed open.